When the settings file cannot be written, for example because it is read-only, SAVE in the communication-settings dialog reports an error, applies nothing and leaves the dialog open. The user's chosen port, baud rate and parity should still take effect for the current run. The error should still be reported, and the dialog should close as after a normal save.

Today `SettingsDialog::save` does everything inside one try block. It builds the chosen settings, stores the port through `ports_.storeChoice()`, writes the file, applies the settings and closes. Any exception skips `apply_` and the close, so a write failure leaves nothing in force and the dialog open. Moving only `apply_` out of the try is not enough. `MainWindow::applySettings` resolves the device with `portDeviceName` from the settings file, so an unsaved port mapping would give the wrong device.

My plan is to build the chosen settings from `ports_.choice()` first. Only the port store and `saveSettings` stay inside the try, and the error text is kept. Then `saved_` is set and `apply_` is called with the settings and the chosen port's device, or "" when no port was chosen. The apply callback's signature changes, and the header comment changes with it. After that the error message appears, now saying the settings hold until the program ends, and the pause and close run as usual. `MainWindow` keeps a `portDevice_` and uses it instead of looking up the file when it is set. The test should run once with a writable file and once with a read-only file. Both runs should apply the chosen settings and close the dialog, and the read-only run should report the error and leave the file unchanged.